With `--json`, `pelk-cli estimate` does not print a JSON document on every exit. When the workspace file fails to parse, the command exits with status 2, puts the parse error on standard error, and prints nothing on standard output. No document reports the exit status either, so a script cannot tell from the output alone how the run ended. Every exit except wrong usage should print one parseable document. It should carry the exit status, the log and its errors, and results only when estimation succeeded. Ctrl-C should also produce a document.

Today `finish` builds the document from `SummaryJsonWriter::write(run, summary)` and prints it when `options.json` is set. The run's log and error lines are already in it. The early exits do not reach it, though. When `WorkspaceLoader::load` returns null, `EstimateCommand::run` returns `ExitUnreadable` directly, and the loader writes the parse error's description straight to standard error, so the log never sees it. The `RunLog`, the `Run` record and the `InterruptHandler` are only created after the workspace has loaded. The handler is created even later, just before the sequence is connected and run. Finally, the document has no field for the exit status, so a reader has to infer the outcome from which keys are null.

The fix is to make the unreadable path go through `finish` as well, with a null summary. I will move `RunLog log`, `Run run` and `InterruptHandler interrupt` up to just after option parsing. The loader needs a way to hand the description to the log instead of writing it itself. I will give `WorkspaceLoader` an overload that takes a report callback, and keep the old single-argument form writing to standard error so other callers behave as before. In the estimate command the callback calls `log.line(description, true)`, which marks it as an error line. The test expects the same text on standard error too, so the log has to echo it there. I believe `RunLog` does that for every line, but I still need to check. I could have caught the parse error in the command itself, but the loader's job is already to name the file and translate the exception, so a reporting hook is the smaller change.

`finish` then adds `exitStatus` to the written object. Putting it there rather than in `SummaryJsonWriter` keeps the writer about the run, and the status is only decided by the command. Usage errors stay as they are: they print a message plus usage to standard error and return `ExitUsage` with no document. That is deliberate, because a malformed command line is not a run. The same holds for a bad `--profile` request, which is also reported as usage.

On the interrupt, creating the handler earlier means Ctrl-C is caught from that point on. It still only cancels once the sequence is connected, so the end is a "Canceled." error and status 130 inside the document. I should also update the writer's comment so it lists the unreadable file and the cancelled run among the summary-less cases.

The single `failedParameterRunExits3` test becomes a data-driven one that edits the binomial workspace per row and checks six outcomes:
- a clean estimate with status 0;
- an unparseable file (dropping a semicolon) with status 2 and valid false, whose error names the file;
- an undefined symbol in a category with status 1 and valid false;
- a negative count with status 1 and valid true;
- an unused extra parameter with status 1 and valid true;
- a `fletch` run capped at one iteration with status 3.

For each row the test checks that standard output parses as JSON, that `exitStatus` equals the process status, and the `valid` flag and the exact `errors` list. It also checks that every error appears both in `log` and as a line on standard error. Results must be present only at status 0: a numeric `logLikelihood` and one parameter. The defaults passed to `toInt` and `toBool` are chosen so that a missing key fails the comparison.

Last, the interrupt test will run with `--json`. After the exit code 130 check, it reads standard output and expects `exitStatus` 130 and `errors` equal to just "Canceled.". That pins down the cancelled path, which the table cannot easily drive.